Per-stream lengths are missing for Matroska and WebM files. Their streams carry no duration of their own, only a DURATION tag, so the app cannot tell how long each audio or video stream is in those files. Each stream's stated length should be available whichever container it comes from.

Today readMediaInfo asks ffprobe for the format duration and, per stream, its duration plus the "rotate" tag. For Matroska the stream-level duration usually comes back as "N/A", and the real per-stream length lives in a DURATION tag formatted "HH:MM:SS.nnnnnnnnn". That tag is never requested, so it never reaches the JSON. The fix is to widen the stream_tags entry to "rotate,DURATION". I'd rather do that than fall back to the format duration, because the format duration is a container-wide figure and can differ from each stream's own length.

The parser side gets a duration field on StreamInfo and a helper that prefers the stream's own counted duration and falls back to the tag. Tests should pin down several cases. A plain duration is taken as is. An "01:02:03.500000000" tag gives 3723.5. When both are present, the own duration wins. "N/A" gives 0. A tag that does not parse as a time, such as "soon", also gives 0.